When every backup superblock is damaged, recovery picks the first copy, or the one with the most copies, even if few of its group descriptors make sense. The descriptor check is also too loose. It accepts descriptors that point into superblock copies, descriptor blocks, the resize reserve, the boot block, or into each other's bitmaps and tables. It also does not understand sparse_super2 or non-sparse copy layouts. The wanted outcome is a stricter per-descriptor judgement, and a choice of the copy whose descriptors fit the largest share of their file system.

Today the descriptor check gives a single yes or no for a block. It asks whether each descriptor's bitmaps and inode table lie inside the file system, inside their own group when flex_bg is off, and whether the checksum matches where there is one. That lets through descriptors no mkfs would write. In the existing test, group 2's block bitmap at 8200 counts as fitting, yet that block is inside group 1's inode table. A zeroed descriptor on a 4 KiB file system points everything at block 0, which is the superblock. Reading the superblock also stops short: only meta_bg's first_meta_bg is used, and only to cap descriptor_blocks. The reserved GDT count, sparse_super and sparse_super2 are all ignored, so I can't tell which groups carry copies or how long each group's metadata run is.

I'll teach the shape several new things: the reserve size, whether copies sit in every group, in sparse groups (1 and the powers of 3, 5 and 7) or in the two listed groups, and the meta_bg placement. From these it can give each group's metadata run as a half-open range. Group 0's run starts at block 0 so the boot block is covered. With 1 KiB blocks and clusters, the first data block is 0 while the superblock stays at block 1. Under meta_bg, a descriptor block sits in the first, second and last group of each run, after the copy if the group has one, and there is no reserve. The judging code should also reject an inode table longer than a group, because mke2fs never makes one, and that bound keeps the later arithmetic sane.

The check then becomes a count instead of a boolean. Each descriptor must stay clear of every group's metadata run and of the other descriptors' blocks in the same block. When two descriptors collide, both fail, since I can't tell which one is wrong. A count matters because choosing among damaged copies needs a measure, and stopping at the first bad block throws that information away. The boolean form can stay as "all fit".

Choosing a copy when none is whole should rank by the share of the file system's groups whose descriptors fit, not by the raw count. Otherwise a large file system with many half-broken groups beats a small one that is fully intact. Ties go to the copy with more copies. sparse_super2 copies need their own places: the groups the superblock names, limited to the file system's own size, because the device may be larger. A named group past the end, or a zero group, gives no place.

A separate concern is a later mkfs with a different block size. It writes its first descriptor where the older file system keeps nothing, either in the reserve or in the rest of block 0 after the superblock. I want to list those places and test whether the bytes there look like a real first descriptor. That means ordered, inside the first group, not on the descriptor block itself, and not a reserve's list of copy locations, which are evenly spaced numbers.

The tests should cover these cases:
- Each layout's metadata runs, including meta_bg groups 31, 33 and 27.
- Descriptors landing on a copy, a descriptor block, the reserve or the boot block, and tables crossing into groups that do or don't keep a copy under sparse, every and listed layouts.
- The fitting count dropping by two on a mutual overlap.
- The 4 KiB zeroed block fitting nothing.
- sparse_super2 copy listing and its limits.
- The foreign-descriptor cases.
- The three new choice rules.

The existing "in group 1" case moves to 8300, one of group 1's free blocks, because 8200 now rightly fails. The test helper gets an offset so group tables can sit after a reserve.